Command keywords that the server sends back in replies are written out as literal text in several places. These include "getstatus ", the select-reply section labels, and the keywords matched when logging redacts commands. The status length check in set_status also rebuilds the section size by hand, and the event parser strips a fixed 10 characters. If a keyword ever changes, these copies drift apart without anything noticing. Each keyword should be defined once, and replies should stay byte-for-byte what clients read today.

Today a status event is the string "getstatus <name>". take_sections recovers the name with event.substr(10), a magic count that only works because "getstatus " happens to be 10 characters. It then builds the section as event + ": " + status. Separately, set_status works out the same size by adding "getstatus " length, name, 2 and the status length. Three spots must agree by hand. I'll give waiters two helpers, status_event(name) and status_section(name, status), both built on command_keyword(command_word::getstatus). The prefix length then becomes status_event("").size(), and set_status calls status_section directly. The length check and the actual reply can no longer disagree.

The same idea applies to pools::label, which becomes a static array of std::string built from the keywords. The group label must keep its two spaces, because clients parse it that way. Since label now returns a const reference, take_sections can bind a reference and skip the copy. The session comment on events should describe status_event. The log redaction can compare command_word values through word_named rather than raw strings. A test should check that the status section and labels are byte-identical to the old text, including the double space. It should also check that a status exactly at reply_limit is accepted and one byte over is refused.